Anchors for a few secondary findings look for keywords in each step's "loose" text: summary, error message, raw output and metadata, lowercased, untrimmed and joined by single spaces. Today each lookup re-serialises the step's JSON and rescans everything for every step, and that repeats for each keyword list asked. This happens even though the main step scan already serialises and scans the same output and metadata. Loose keyword hits should be computed once per step as part of the normal scan, with results identical to scanning the joined text, including keywords that cross the joins.

Right now `loose_hits` builds a fresh `KeywordScan`. It lowercases summary and error_message, runs `compact_json` on raw_output and metadata, lowercases those, and feeds all four with single spaces between them. `first_loose` calls it inside its loop over steps, so each anchor that uses it redoes the serialisation and the scan for every step. Meanwhile `scan_step` already calls `serialise_step_json` and streams the step text through `feed_step_text`. That text ends with output and metadata parts which, judging by the test comparing against `lower(json.raw_output)` and `lower(json.metadata)`, are probably the same lowercased compact JSON the loose text needs. So the heavy parts are serialised and scanned twice.

My plan is to scan both texts in one pass and store the loose hits on `StepScan` next to `text` and `type`. `scan_step` fills them, and `first_loose` reads `s.step_scans[i].loose` instead of rescanning. This is better than caching `loose_hits` results separately because the JSON is serialised only once. It also lets the shared output and metadata views go through `KeywordScan::feed_both`, which can scan a piece once for both scans when the automaton permits. The cost is one extra `KeywordHits` per step, so the header comment no longer says these hits are scanned only when asked. The `nav_hits` comment keeps that wording for itself.

Summary and error cannot come from the step text parts, because the loose text wants them lowercased and untrimmed. I give them their own `NormPart`s. Non-ASCII text is lowercased into `owned`. ASCII text is viewed directly, so I need to confirm the matcher folds ASCII case itself. An absent optional leaves an empty view, which matches `value_or("")` in the join.

The ordering is the delicate part. The step text only covers parts [first, last), so output, metadata or both may fall outside it. The loose head has to be fed just before output when output is in range. If only metadata is in range, the head and output go in first. Whatever the range missed is appended after the loop, with the separating spaces kept exact. The existing randomised test should now compare `t.hits()` and `l.hits()` from one call against separate scans of the built strings. That pins down joins that start or end keywords and ranges that skip parts.